A freshly started simulated analyzer holds nothing but FF in its settings memory. When the PC reads settings from it before writing any, it gets bytes that mean nothing, while a real unit would answer with sensible default settings. The simulator should start with the default settings already in place, laid out exactly as the PC would have written them block by block. Which addresses name blocks, and how long each one is, should come from the shared settings code, not from a second table kept inside the simulator. Without this, read-before-write tests and manual sessions against the simulator do not behave like the real device.

Today the SettingsMemory constructor fills all kBytes with 0xFF. The static blockLength hard-codes the layout: 1280 bytes at address 0, 1024 at kBlockStep, and 1024 at every multiple of kBlockStep from kFirstTransmitBlock to kLastTransmitBlock. write copies raw bytes in. So the layout lives in two places, here and in the settings codec, and the power-on content matches no real settings at all.

My plan is to have the constructor build a default CSaParameter and run each address in kSettingsBlockAddresses through EncodeSettingsBlock, the same encoder the PC side uses. Each frame opens with "SWE" and four address digits and closes with two checksum characters and the four-byte terminator. I cut off those seven leading and six trailing bytes and store the hex payload in between. This beats hand-building default bytes because memory then holds exactly what a real PC write would leave. I replace write with a method that takes hex text and parses it two characters at a time. The firmware's settings-write handler probably wants that form anyway, and it needs a look to pass the hex text straight through. block asks SettingsBlockPayloadBytes for the length, so the three block constants and blockLength go away.

A few edge cases matter. I check the address against UINT16_MAX before narrowing it to SettingsBlockAddress, so a large uint32_t cannot wrap onto a real block. I store a frame only if its length is at least head plus tail. A trailing odd hex character is ignored, and parsing stops at the end of memory. Tests should pin down several things. A fresh memory's block at each address should equal the default encoding's payload decoded to bytes. An address outside the block set, or above UINT16_MAX, should give an empty span. A hex write that runs past the end should be cut off rather than overflow.